Loading a song puts its events into a time-ordered linked list, and each insertion walks forward from the last event put. Every reader has to steer that starting point by hand: aim it before a put, clear it when a clock goes backwards, clear it after each record. One missed reset misorders events without any error. A clock that falls back sends the search to the head of the list, so the cost can grow with the song. I want the event store to stay in time order however events arrive, with no per-caller bookkeeping, and to load large songs quickly.

Today `event_put` starts its search at `p.event_last_put` and only moves forward. The readers keep that hint valid by hand. In `read_event_v5`, `aim_put_hint` clears it when the new clock lies below the hint's. For an equal clock it walks back to the first event of that clock, because events of other units and kinds may stand before the hint and must still be compared. `read_unit_events` clears it whenever a wrapped delta or a negative legacy length takes the clock back. `unit_add_from_record` clears it after each of its two puts. `read_event_v5` and `read_unit_events` clear it once more at the end. When `read_event_v5` reads into an empty store, it stores records in array order and links them afterwards with `events_link_stored`.

The root problem is that correctness depends on this shared mutable pointer. Any path that forgets to reset it produces a list out of order. A clock going backwards, which a malformed or legacy file can cause, restarts the walk from `event_start`. The clock index and `event_free_from` exist only to make that walk cheaper. I would rather drop the whole mechanism than add more rules on top of it. The plan is to keep the song's events in a vector in time order, collect puts separately, and place them among the events in one merge after all chunks are read. With that, `event_put` no longer needs a hint and the order in which events come no longer matters. The hint, `aim_put_hint` and all the resets can go, along with `event_start` and the linking step.

In this file, `read_event_v5` still stores straight into the list when the store is empty. The test for that becomes simply `p.event_num == 0`, since there is no list head to check any more. This is probably right only if `event_num` also counts puts not yet placed; I need to confirm that. Otherwise it goes on through `event_put`, so events already put by earlier chunks are kept and neither kind is lost. `read_unit_events` just puts each event at its computed clock, whatever direction the clock moved. The comments in both functions need to describe the new behaviour.

Elsewhere, `read_song` has to place the pending puts after `read_chunks` and before `apply_woice_keys`, because that function walks `p.events` directly. The old `events_search_reset` call goes away. The test song builders must place their puts before writing. The writers' grouping should index into the events where they stand rather than copy clock and value. Anything that walked `event_start` and `next` has to iterate the vector instead.

The edge case that matters most is ties. The old search compared a new event with every earlier event of the same clock. The merge must give equal clocks the same relative order as before, including events of other units and kinds, so a stable merge is needed. Tests should cover several things. A unit chunk whose delta wraps so a later event lands earlier must end up in clock order. An event chunk read after unit chunks must keep both sets of events. Events at one clock must come out in the same order as before. The count of events placed must equal the count put, and a large in-order song must build without slowing down.